Several list-page source files each define their own small helper that translates a string in the "ListPages" context. The folder tree, the article category tree, the page descriptors and the list page all repeat it. If one copy drifts, for example through a typo in the context name or a change in how translation is done, those texts silently stop translating. The pages should share a single translation entry point for this context so it is defined in one place. Behaviour must stay exactly as it is now: translated folder names, prompts, captions and header texts.

Today the folder tree source has a private `Tr` in its anonymous namespace that forwards to `QCoreApplication::translate("ListPages", text)`. It feeds the user-visible text here, except the strings passed to `WithStatus`. In `LoadTree` and `FolderName` it translates the names of the built-in folders but leaves user folders untranslated. It also translates the delete confirmation, the "Inbox" header text that appears after a folder is deleted, and the rename and delete action captions and tooltips in `Retranslate`. The category tree, the page descriptor file and the list page each carry an identical copy.

The problem is the duplication, not any wrong output. The context string "ListPages" is written out in each helper and again in every `QT_TRANSLATE_NOOP` marker. Those markers are what lupdate extracts, and the runtime lookup only matches if the helper uses the same context. One shared function in a shared header under the pages directory removes the copies and gives every page the same lookup. I will give it a descriptive name rather than `Tr`, so that nothing collides with or shadows a stray local `Tr` while the other files are converted.

I could switch to `QObject::tr` on each widget instead. That would use the class name as the context, for example FolderTree, so it would no longer match the "ListPages" markers, and existing translations would stop loading. Keeping the explicit context and moving it into one function keeps the catalogue as it is.

The edge cases are about strings that are not literal. The built-in folder names arrive at runtime as `folder.text` and go through `toLatin1().constData()`. They only translate if those runtime strings exactly match the source texts in `kFixedFolders`. That stays true, because only the function name changes. The fallback in `FolderName` for an unknown id still returns the translated first fixed folder. `WithStatus` still receives untranslated noop strings, probably translating them itself, and I leave that alone. The list page passes descriptor fields such as `fetch_text` and `delete_caption` through the helper, so the shared function must accept plain `const char*`, not only literals.

Other things change along with this. Every file that loses its local `Tr` needs the new header included. The `QCoreApplication` include in each may become unnecessary, which needs a look. The descriptor file also defines `RefreshPage` locally, and it fits better next to `ListPage::Refresh` in the list page source. That means it leaves the anonymous namespace, and the descriptor file still calls it, so it probably needs a declaration in a header it includes. I have to check that nothing else defines a function with that name, or linking will fail.

A test should install a translator with "ListPages" entries and check several things. In the folder tree, built-in folder names come out translated, with the pending count appended in parentheses. User folder names pass through unchanged. `FolderName` with an unknown id returns the translated first fixed folder. After `Retranslate`, the rename and delete actions show translated text and tooltips. A matching check on the category tree's "Unpublished" node and the list page action captions would confirm that all callers resolve through the same context.